Double-clicking a thumbnail in the index does not open the viewer, even when the two clicks come quickly enough. The second press of a fast double click seems to be lost. Two clicks within the double-click time should open the viewer, and slower clicks should not.

Right now TfrmCptMain::eventFilter forwards only MouseButtonPress, MouseMove and MouseButtonRelease on ScrollBox1 to dragging_->mouseEvent. AlbumSlot::eventFilter forwards those three to slotMouseEvent and swallows MouseButtonDblClick, on the assumption that the press before it was already handled. That assumption is wrong. Qt delivers the second press of a double click as a MouseButtonDblClick on its own, with no press before it. So our own timing check never sees a second press. I fold the double-click event into the press path rather than adding separate double-click handling, because the index already measures the time between presses itself. IndexDragging::mouseEvent treats it as a press, AlbumSlot passes it through, and the main window's filter includes it in the `mouse` condition.

The existing tests send two plain clicks, which hides the bug. I need a test helper that sends a click and then a real mouseDClick plus release. The test should check that clicks 250 ms apart open the viewer and clicks 350 ms apart do not.